Saving the lines of a web order into the order table is fragile. The insert lists its columns in one place, writes a row template mixing placeholders and fixed literals in another, and appends bound values in a third, and all three must stay in the same order by hand. Moving or adding a column can silently shift values into the wrong fields. I want each saved line's values tied to their column names so the statement cannot drift out of step. The stored data must stay the same, including the item-derived defaults for missing items.

Right now writeWebLines builds one multi-row INSERT INTO ordre. The column list is a hardcoded string: ordrenr, custnr, vnr, vnavn, antal, dato, status, export, Price1 to Price5, gruppe, norabat, moms, refnr1, rt, varetype, then the line date columns. Each tuple is a template. It has six placeholders, then literals '0' and 0 for status and export, a placeholder for Price1, four empty-string literals, a placeholder for gruppe, three item subqueries, a literal '0' for rt, the CAST varetype subquery, and finally the date placeholders. The values list is filled in a third order: the eight plain values, then the item number four times for the subqueries, then lineDates. It works, but only because the three sequences happen to agree.

The cause is the split itself. The position of a value in values decides its column, and nothing ties it to a name. If someone inserts a column in the middle of the list, the statement still runs and writes wrong data. A mix-up between two text columns would not even raise a type error.

I want to build each row as pairs of column name and value, using the same column/value builder approach, with set for plain values and text for the trimmed text fields. Then the column list and the placeholders both come from that one row. I also bind the former literals: status and rt as "0", export as 0, Price2 to Price5 as empty strings. That way every ordinary column goes through the builder and none are left embedded in the SQL. The item-lookup columns can't be plain bound values, because they are subqueries against vare with a fallback. So I keep them as a fixed trailing block: a separate list of their names and one precomputed SQL fragment, built once outside the loop. Each still gets the item number bound once. Putting them last keeps the rule simple: builder columns first, then norabat, moms, refnr1, varetype. The values follow the same order, row values first and then four copies of itemNumber. I still need to check that the builder accepts both const char* and QString names, since the date column names come from lineDateColumns. I also need to check that text applies the same conversion that textValue did before.

For edge cases: the column list is reassigned on every row. That is fine because every row has the same shape, but it relies on every line setting the same columns. If all lines are headings, tuples stays empty and the insert is skipped as before. The date loop now indexes lineDateColumns by lineDates.size(). Before, the placeholder count came from the columns, so the two must have equal length, and I should confirm they always do. The fallback for a missing item is unchanged: norabat '0', the standard VAT rate for moms, NULL refnr1, and rental as the varetype cast to CHAR.

Binding '' and '0' instead of writing them as literals should give identical stored values. It is still worth confirming for Price2 to Price5 that an empty, non-null string is stored as empty and not as NULL. The read-back query that follows, selecting holdingLineColumns by ordrenr, stays as it is.

A test should save a web order with a heading, a line whose item exists in vare, and a line whose item does not. Then it should check every column of the stored rows: order and customer numbers, trimmed item number, name, quantity, date, status, export, the two-decimal Price1, empty Price2 to Price5, group, rt, the item-derived norabat, moms, refnr1 and varetype, the missing-item defaults, and each line date column. It should also check that the heading produces no row.